Once ConnectStream announces a successful connection, the stream receiver may start using the socket, and may close it. The SO_RCVBUF trace still queries the client afterwards, so it races the receiver and can read a closed socket. The trace should report the real buffer size without that race.

Today ConnectStream calls client.SetStreamOptions(), then sets connState to 1 under connWaitMutex_ and signals connWaitCond_. Only after that does it log "connect success" and query client.ReceiveBufferBytes() for the SO_RCVBUF trace. The notify is the hand-off. A waiting receiver can wake right away, read from the socket and, on a fault such as a close or reset mid-frame, close it. My trace's getsockopt then races that, and may hit a dead or even reused descriptor. Race detectors would likely flag the shared client too.

The simplest fix is to read the buffer size into a local right after SetStreamOptions and before the hand-off, then log the local. Moving the entire trace earlier would also work. But keeping "connect success" after the notify leaves the message order as it is and removes only the racy access. Holding a lock across the trace would add contention for no gain. The fault tests now probably make this window easier to hit. A test should run the close- and reset-mid-frame faults under a thread sanitizer and expect no report from this path.